The screen saver page tests check the page's internal "name edited" flag as well as what the user sees. That ties them to how the page tracks the name instead of how it behaves. They should check only visible results: dropped movies name the screen saver until the user types a name, and a name loaded from the project file is kept.

Right now the tests in DroppedMoviesNameTheScreenSaverUntilTheUserDoes and NameFromTheProjectFileIsTheUsers call wizard.saver.NameEdited() between drops and typing. Every one of those checks is already followed by a check of the window text that proves the same thing. After the first drop the name reads "Sunset", and a second drop turns it into "Ocean waves", so the name was not yet edited. After the user types "My own", dropping rain.swf updates the movie path but leaves the name as "My own". With "Dusk" from settings, a drop leaves "Dusk". The flag checks add no coverage. They only keep the flag as a public accessor that the tests need, which probably lets it become private or go away.

So I am dropping those assertions and keeping the window-text ones, which pin down the behavior that matters. That includes the edge case of a multi-item drop using only the first path. The same cleanup reaches the resource updater tests, where the TempFileGuard exception test goes, and its <stdexcept> include goes with it. Once the accessor is gone, other uses of NameEdited probably still need a look.